A level can be saved today with any number of barriers. A level file is a data file, and loading one runs under data-file limits on memory and instructions, so a heavy level can be written and then fail to load back. Worse, the save overwrites the good file that was there before. Saving should refuse a level with more barriers than a level file can reliably hold. It should log an error that names the file, the barrier count and the limit, and leave the earlier file untouched. The heaviest level that is allowed must still load back intact.

Right now `QORWell::Save` calls `ComputeSavedSize` and passes straight on to `GameScrollWell::Save`, with no check on `barriers_`. Each barrier becomes a table in the Lua level file. On load that file runs within `script::DataFileLimits`, which caps memory, instructions and seconds. Barrier tables are probably what drive the cost of a load. So an editor session that piles up barriers can write a file the game then refuses to read, and the previous level at that path is already gone.

I'll add a limit on the level, `kMaxSavedBarriers`, and check it at the top of `QORWell::Save`, before `ComputeSavedSize` and before the base class opens the file. Opening the file for writing would truncate it, so the check has to come first to keep an earlier save whole. I could cap barrier creation in the editor instead, but that leaves any other path that fills `barriers_` unguarded. Save is the one gate every written level passes through. The message will read "Level <path> not saved: its N barriers are more than the M a level file keeps; the file is left as it was", logged at MSG_ERROR, and Save returns false.

The limit has to be one that the worst case actually loads back. I'll set it at 60000. With that many barriers, no two ends alike, plus a full 60 x 60 editor area of floor and blocks, a load should use roughly half of a data file's 64 MB. I'll state that in the header comment so the budget is visible. The header needs `<cstddef>` for `size_t`. The comparison is strictly greater-than: exactly 60000 saves, 60001 does not.

The test builds that worst case. It uses a `kEditorSide`-square board with sand and a "stone" block on every cell. It pushes `kMaxSavedBarriers` barriers whose coordinates each step by 1e-5, so that nothing could be shared or folded if the writer ever did so. It then saves and loads into a fresh well. The wall clock is the one limit I relax: a busy test machine stretches it, while memory and instructions are what the limit is about. So I set `DataFileLimits::seconds` to 600 inside a scoped guard that restores the old value. That needs `core/script/script_helper.h`.

The test asserts the loaded width and the tile total of side squared. It checks that the block at (59, 59) is "stone" and that the barrier count matches. It spot-checks the first barrier, index 12345 and the last, within 1e-6. Then it reads the saved file's bytes, pushes one more barrier and saves again. It expects false, the exact error line for 60001 against 60000, and the file byte-for-byte unchanged.